When results are streamed while a search runs, a file's hit lines are followed by a plain newline. The regular hit writer ends the same block with its standard line ending, so streamed output can differ from what is written elsewhere for the same hits. Streamed and normally written hit blocks should end identically, so output stays consistent and comparable.

Today ResultStreamWriter::add writes the row and then, when contents are searched and hits exist, calls writeHitLines and appends a literal '\n'. FoundItem::writeHits does the same after an optional full scan, but ends with kLineEnd when hits are non-empty. That is two copies of the block-ending rule, and they already disagree. I want to split the tail of writeHits into a const helper that writes only the held hit lines plus the trailing kLineEnd. writeHits then calls it, and the stream writer calls it as well, gated only on searchContents. The helper keeps the "no blank line when hits are empty" rule, so that check no longer belongs in the writer. A test should check that streamed output for an item with hits matches writeHits' output byte for byte, and that an item without hits gets no trailing line.

SearchEngine has the same kind of duplication. The scan pool callback re-implements delivery: it checks the sink, calls startHits for a first piece, and sets itemsAdded_ itself. deliver() only knew add. I'll give deliver a firstPiece flag that defaults to false, so existing callers keep their behaviour, and make the callback just forward to it. A test should confirm that a first piece reaches startHits and not add, and that itemsAdded_ is still set on both paths.